Every link label builds its pointing-hand cursor in its constructor, so windows with many links pay for cursor creation before the first paint. Most labels are never hovered that early. The hand should appear only once the mouse first comes over a label, and the co-branding label should keep its black-and-white hand.

Right now the LinkLabel constructor calls setCursor with either linkPointerBlackWhite() or linkPointer(), depending on whether the object name is "lblCobrand". That work happens while the window is being built, for every label. I want to move it into LinkLabel::event. On the first QEvent::Enter, if the label has no cursor set yet (checked with testAttribute(Qt::WA_SetCursor)), it sets one. Later enters skip this step, and so does a cursor that someone else has set. I compare objectName() at that point instead of the constructor argument. It should hold the same value, assuming setObjectName is still called earlier in the constructor, which is worth confirming. The enter event then still goes on to QLabel::event.

One catch: a click with no hover first now leaves the default cursor. The existing test clicks and then checks for Qt::BitmapCursor, so it has to change. It should send a QEnterEvent to the label, check the cursor shape, and only then click to confirm the URL opens. Ideally it should also check that the cursor is not set before the enter event.